The nanoseconds-per-second factor is typed out as a bare 1'000'000'000 in many places: the key-script time parser, clock and progress text, resampling and audio frame timing. Some files also keep their own private copy of it. Every conversion between seconds and nanoseconds should use one shared definition, so the factor stays consistent and the conversions are easier to read.

In this file, the script time limit kMaxScriptTime_ns is built from 1'000'000'000LL. parse_seconds uses a plain 1'000'000'000 twice: in the per-digit overflow check against the limit, and in the final whole-seconds-to-nanoseconds conversion. Elsewhere the same literal recurs, the resampler has its own kNsPerSecond in an anonymous namespace, and a card-frames class keeps a private kNs. I am defining one pc::kNsPerSecond of type time_ns next to time_ns and kNever, then replacing every copy with it, including those private constants.

Because the shared constant is int64_t, the products it appears in, such as 1'000'000 times it or whole times it, are done in 64 bits without the LL suffix. So kMaxScriptTime_ns keeps its value of 10^6 s, and the overflow bound in parse_seconds is unchanged. Files that use the constant have to see its header, and one file gains a platform/device.h include, probably for that reason. Behaviour should be identical. Existing tests for parse_seconds should still pass, including the rejection of values just over the limit and fractional parsing, and the formatted time text should not change.